The server probe reports a decode as "ok" even when the server had to conceal frames. When the device fails a frame on both attempts, the server fills it with silence and counts it in the concealed-frames trailer. The probe sees a full-length body and a trailer, so it calls the decode fine, and the user's check passes on a failing device. A decode with any concealed frame should fail as a device failure. The answer line should say how many of the requested frames were concealed. The parsing of the server address given to the probe also needs tests.

Today `timeDecode` builds its verdict from three things. The body must be the expected length (`whole`). The `Usb3k-Frames-Concealed` trailer must be present (`counted`). The decode-error trailer must be empty. A concealed frame breaks none of these. The server answers a frame its device failed twice with silence of the right length, so the body stays whole. The trailer is present and simply carries a nonzero count. So the probe prints "result: ok" and a timing line for a decode that partly failed. The count is shown, but nothing acts on it.

The fix is to require the trailer to read exactly "0" rather than merely exist. I keep `counted`, since the answer line still needs to choose between printing the count and saying "no Usb3k-Frames-Concealed trailer". The verdict uses a new `noneConcealed` check in its place. That also covers the missing-trailer case: an empty string is not "0", so a server that sends no count still does not pass. I considered treating concealment as a separate, softer outcome. But the server conceals only when the device failed a frame twice, so from the probe's side that frame failed. `PROBE_DEVICE_FAILED` is the honest status. The timing line stays gated on `fine`, so a failed decode prints no time.

A bare number such as "1 frames concealed" is hard to read without the total. The answer line should read "N of M frames concealed", with M taken from `probe.frames`. The existing good report in the test fixture changes to "0 of 5 frames concealed".

The test should drive a real concealment through the simulator. The first good run uses 5 channel requests. A `--frames=3` run then starts at request 6, so faulting requests 7 and 8 with `SIM_ANSWER_NONE` makes the second frame fail on both its first attempt and its retry. With 5 frames giving 1600 bytes, 3 frames give 960. The body is therefore the full expected length, and only the concealment count can fail the run. I want the tail of the output pinned from the decode line onward: the answer line with "1 of 3 frames concealed", then "result: failed", and status `PROBE_DEVICE_FAILED`. That run makes 4 channel requests, counting the retry. The later check that a wrong serial sends nothing to the channel must now expect 9 instead of 5.

While I'm in this test file I also want unit coverage for parsing the `--server` address, which has moved behind `parseServerUri` in tools/server_uri.h. The cases worth pinning are these. A bracketed IPv6 host with an explicit port and a base path: the brackets are stripped from `host`, the base path gains a trailing slash, and `text` shows the normalized form. Plain http with no port defaults to "80" and base path "/". On the refusal side I check a missing scheme, a non-http scheme, an empty host with and without a port, user info, ports 0 and 65536, a non-numeric port, a query, and an unclosed IPv6 bracket. The error for the last case names both accepted forms and quotes the offending text, and I want that wording fixed in the test.

I should still check that nothing else treats the concealed count as informational only. The server's own tests and any documentation of probe output may describe the old answer line or assume a concealed decode reports ok, and those would need the same update.